When a file is corrected without a window and the film's shot changes are given, the per-file report says nothing about them. The report should say whether shot changes were given, how many cuts were used, and the frame rate (null when none is known). It should also list which written subtitles got a time chosen by a shot-change rule. That way a user or script can check what the shot-change timing actually did.

Today FileCorrectionReport carries counts, records, the minimum gap and lenient-time figures, but nothing about shot changes. The correction run can now take the film's cuts, and CorrectionResult gains the chosen times, the cut count and the frame rate. The report struct is the place where the file-level outcome is handed to the JSON writer, so I extend it. I add shotChangesGiven, so that the shot-change figures appear only when cuts were actually passed and a default run reports as before. I add the cut count and the frame rate, with 0 meaning none known. I also add an ascending vector of subtitle numbers.

correctFile fills these fields. Several chosen times can belong to the same subtitle number, so consecutive duplicates are skipped. When the run knows no frame rate, the report falls back to the rate normalised from the options. While here I sort the includes alphabetically. A test should check that the shotChange numbers come out ascending and free of duplicates, that frameRate prints as null at 0 and as 23.976 or 25 otherwise, and that none of these keys appear when no shot changes are given.